Boards whose processors run at the same time, each on its own thread, share one enclosure. Today a SAS controller reacts to enclosure changes and rebuilds its topology pages without coordinating with other boards' threads. That risks data races and corrupted state. Each board should see enclosure changes safely on its own thread.

Today AttachChassis registers a listener that calls RefreshAndReport directly. A change caused by another board's request fires that listener on the other board's thread. This IOC's pages and state then get touched from the wrong thread. RefreshTopology also reads the chassis's drives and expanders with nothing held, while another board may be changing them.

I'll have the listener post RefreshAndReport to this board via B().Post, so it runs on the board's own thread. I chose that over running it inline under a lock, because the chassis tells listeners while the changer holds the reach lock. Doing this board's work there would tie the two boards together.

RefreshTopology should hold Chassis::Reach while it reads. The mutex is recursive, so a refresh reached while this thread already holds it won't deadlock. A small ReachChassis helper returns an empty lock when no chassis is attached.

A test should run two boards at once. One adds or removes a drive, and the other's pages must update on its own thread with no race.